While a report is printing from a preview window, its progress box blocks every window in the program, so the preview's close box does nothing. A window that can stop its own print, through Esc, Cancelar or its close box, should leave the program usable, and closing it should stop the print cleanly.

Right now `Progress` always makes its `QProgressDialog` application modal. That suits a caller with no way to stop the work itself. But `print` receives a `stop` flag from windows that handle their own cancel, and for them the modal box swallows the close request that should set `stop`. The least invasive fix is an optional constructor parameter. It defaults to `Qt::ApplicationModal`, so every existing call keeps its behaviour. The value is stored in `modality_` and applied when the dialog is lazily created. In `print` I pass `Qt::NonModal` only when `stop` is non-null. I prefer this to dropping modality everywhere, because callers with no way to stop the work still need the box to hold input.

I also plan to change the layout-phase label to "Generando página N..." with no "de M". The expected count keeps changing while the layout runs. The stopping test's regex should therefore accept an optional " de N". A lifecycle test should check two things: that closing the preview while progress shows stops the print, and that no file is left behind.